`velmar encode` drops everything but the pixels. An ICC profile, EXIF or XMP block in the input never reaches the WebP output. The output cannot go to standard output. The output format cannot be chosen apart from OUT's extension. After a run there is no word about what each output became.

I want encode to behave more like cwebp. It should keep the input's metadata in WebP outputs unless `--strip` is given, and accept `-o -` for one input. `--to` should pick the format. Each output should get a one-line report of its size, bits per pixel, coding and kept metadata, which `--quiet` silences.

Today `encodeOne` takes the job and a bare `OptionMap`. It finds a writer from the target's extension and opens the destination first, so an unwritable target fails before any decoding. It then reads the input through `readPicture`, with `checkWebPSize` only when the format is WEBP, and has the writer stream straight into `destination->stream()`. Nothing about the input survives except its `Pixels`. Nothing is printed on success, and `runEncode` only shows a progress counter when there are several jobs on a terminal.

Because the writer writes directly to the destination, there is no point at which I can add ICCP, EXIF or XMP chunks to its file. There is also nothing to measure for a report. I could push the metadata into every writer plugin, but the writer interface takes pixels, a stream, a format and options, and changing it for one format is heavy. Instead I encode into a `tessik::MemoryStreamAccess`, take its bytes, and splice the chunks in with `withMetadataChunks` when the format is WEBP, `--strip` is absent and the picture carries metadata. Then I write the bytes to the destination. The whole file sits in memory, but the decoded pixels already do, so that costs little. The report then reads the finished bytes back through `readWebPContainer` for the coding and the chunk sizes. For non-WebP outputs, how that behaves still needs a look.

For that to work, the reading side must return metadata. `readPicture` becomes a `Picture` with `pixels` and `metadata`, and the PNG reader now collects iCCP, eXIf and the XMP text chunk. I call a `readInputPicture` helper with an `inputName` for error messages instead of `PictureFiles` directly. `Destination` must hand out a byte sink through `bytes()`, and the argument parser must accept `--to`, `--strip` and `--quiet`. I gather these into a `Settings` built once per run so that `encodeOne` stops growing parameters.

Standard output needs care in `plan`. `-o -` with more than one IN is a usage error, and otherwise it yields a single job to "-". A "-" input in folder mode has no stem to name an output after, so it must be rejected with a message pointing to OUT or `-o FILE`. In `encodeOne` the label for errors and the report is "standard output" rather than "-". The extension comes from `--to` first, then "webp" for standard output, then the location's extension. The format is derived from a synthetic `output.<ext>` location so that `--to` really decides it. The report divides by width times height. That is safe from zero because `readPicture` already rejects empty pictures. When a progress line is showing, the report first clears it with a carriage return and an erase sequence.

The open-before-work ordering must stay, so the destination is still opened before decoding. Errors keep going through `about` with the right name, the input's for reading and the target's for writing, so `--keep-going` reports them as before.

Tests should cover several points. A PNG with an ICC profile, EXIF and XMP encodes to WebP with all three chunks, and `--strip` drops them. `-o -` writes WebP to standard output and refuses two inputs. A "-" input with `-o DIR` is refused. `--to` overrides OUT's extension. The report line has its exact shape, including the three-decimal bits per pixel and the metadata list. `--quiet` prints nothing on success.